Reading a FIT activity is slower than it needs to be. Every message is fully decoded by the typed decoder, including the many messages the activity mapper never uses, and record messages, which make up most of a file, are built in full before a few fields are picked out of them. I want reading to get faster while producing exactly the same activity file as today, damaged and cut-short files included. The full-decoding path should stay available so the fast path can always be checked against it. Writing needs a similar reference to check against.

Today `map_messages` walks the bytes with the typed decoder. It turns each message into a `fit::Message` with named fields and hands it to `ActivityMapper::add`, which looks at records, sessions and device messages and ignores the rest. The decoding work is mostly wasted. Records carry many fields the mapper never reads, and most other message kinds are dropped once decoded. The typed decoder is now splitting into `next(RawRecord&)`, which frames a record and still registers field descriptions and clears the accumulator on a chained file, and `decode(record, message)`. That split lets the mapper decode only what it needs.

I am giving the mapper a static `reads(global_number)` so the walk can skip messages it never looks at. I am also adding `record_fields()`, the list a `FieldReader` is built over, and a second `add_record` that takes the reader and reads a record through it straight from the record bytes. It also takes the `TypedDecoder` so that component totals still go through its accumulator. I could have made the full decode cheaper instead, but the mapper needs only a handful of record fields, so reading those directly helps more. To keep the two record paths from drifting, the value conversions in the implementation become templates over anything that answers `get<T>()`. Both paths then share one set of rules, and a shared `new_point()` keeps point creation in one place.

The direct path has edge cases I need to handle. When the reader cannot read a record, it must fall back to decoding it in full and calling `add()`, as the field-reader tests do. A record that fails to decode must still end the walk with the same `DecodeStop` offset. The decoder now remembers that failure. Chained files and developer field descriptions must behave exactly as they do now.

I am keeping the old behaviour selectable through a `Decoding` argument to `map_messages`, defaulting to `Direct`, with `Typed` as the reference. For writing, `write_messages` builds every record as a message and encodes it the way any message is encoded, so `write()` has something to match. The tests should check that `Direct` and `Typed` map every corpus file, and damaged ones, to equal files with equal stop offsets. They should also check that `write()` and `write_messages()` produce the same bytes and the same omissions.